When a LAS header claims far more points than the file actually holds, the reader should fail cleanly with "failed to fill whole buffer". It should not try to reserve memory sized to the claimed count. This applies to a huge legacy count and to a huge 64-bit count in 1.4 headers, and to both chunked reads and read_all. Today a corrupt or hostile header can trigger an enormous allocation before any bytes are checked.

The existing test covers only a small truncation: three points claimed and the last 5 bytes cut off. read_all then reports "failed to fill whole buffer". That path works, but I suspect the reader sizes its output or buffers from the header's point count up front. If the count is near 4 billion in the legacy field, or around 2^62 in the 1.4 count_64 field, that up-front sizing is huge and could abort or exhaust memory instead of returning an error. The reader code needs a look to confirm where it reserves. The fix I want is to bound any capacity by what the remaining bytes in the file can actually hold, so the short read surfaces the same error.

I'll turn the test into a table of cases. Each case sets minor version, legacy count, 64-bit count and how many bytes to cut, with at most three points of real data in each. Each case should check both read_chunk(0, chunk) and read_all and expect the same message. I'll also assert the reader opens, since an absurd count must not be rejected at open time.